The replay command line accepts shot records that the table cannot actually play, as long as the hex parses and the shot words are sane. A record whose ball count does not match its game type, whose cue ball is not among its balls, or whose ball positions or orientations are not finite numbers starts the replay mode anyway. Such a record should be refused up front as a usage error with a message that says why. Launching a table that silently plays nothing is the worse outcome.

Today the start-mode test builds its good record from a default ShotRecord with no balls. The only playability failure it checks is a power of 100, which gives "the shot record cannot be played: power 100". Once a record must fit its game type, a zero-ball record is no longer a valid replay. So the test's base record becomes a four-ball layout for game type 0: four balls spaced apart along the cloth at height 3.075, with identity orientations. The "strong" case then derives from it. The replay-mode fixture elsewhere needs the same kind of record, struck at a soft power so it still runs.

The check itself belongs with the record, as a problem text that both the command line and the gallery can share. It tests, in order, the game type, the ball count against that type's count, the cue-ball index, and whether every float in each ball's position and orientation is finite. After those it falls through to the existing shot-words problem. I prefer that over scattering the checks in the start-mode code, because the gallery hits the same unplayable records and should refuse them the same way.

The test should pin two of the new failures through the command line. One is an infinite component in ball 3's orientation, which must read "the orientation of ball 3 is no number". The other is a record cut to three balls while still game type 0, which must read "it holds 3 balls where its game type 0 has 4". The messages are matched as substrings, so the wording of the surrounding prefix can stay as it is. I need numeric_limits for the infinity.